The check that clicking the stock turns three cards and shows only the new face-up card sits among the dealt-hand tests. It loops over four stock sizes in one test and shares one image log across all of them, so a failure does not say which case broke. This suite should no longer carry that check.

Today TheStockTurnsByThreeShowingOnlyTheNewFaceUpCard runs inside the DealtHand fixture. For each case it empties lstStack[kStockSlot], fills pile(0), calls deckClicked and compares cardFor({Stack, 0}) with the expected face-up card. The cases are four cards (k4S shows), two cards (k3S), three cards (k2C) and an empty stock (0). At the end it expects exactly three {Stack, 0} entries in shownImages, which means the empty stock shows nothing. Because the cases share the fixture and the image log, they depend on one another, and the test is about stock mechanics rather than a dealt hand.

I am taking it out of this suite and not splitting it in place. Before I do, I still need to confirm that equivalent coverage exists elsewhere. That coverage should keep each edge apart: fewer than three cards, exactly three, more than three, and an empty stock that neither turns nor shows an image. The other DealtHand tests, such as the no-one-can-play shift and the going-out announcement, stay as they are.